When the USB processor that is currently in use is unplugged, the link should close the same way the view closes it on a connection failure. The worker thread should stop and no link type should remain. If a firmware update was running, it should end with its "The firmware update failed" box. The "Connection failure!" box should follow in every case. I am not certain the removal notice alone reliably produces this today, especially when no transfer fails to reveal the loss. I want a test covering both the idle case and the mid-update case, so that regressions in this unplug path are caught.

The existing link tests cover choosing between two processors and the "nothing to connect" case. None of them covers the device going away while connected. The view is supposed to react to a HID removal notice by tearing down the link. That means stopping the comm thread, closing USB, setting g_nLinkType to LINK_NONE, and clearing FLAG_UPDATE_MODE. If an update was in progress, it also shows the update-failure box before the generic "Connection failure!" box. I need to pin that ordering and that state down, and both flag states matter, so a bool-parameterized suite with readable names (DuringAnUpdate and WithParameters) fits better than two near-duplicate tests.

The tricky part is making sure it is the notice, not a failed read or write on the worker, that ends the link. If the worker were mid-transaction when the emulator unplugs, a transfer error could drive the teardown and hide a broken notice path. So I register for HID notifications before connecting, connect, and then call SuspendCommThread. I pump the view until IsCommRunning is false, so the worker is parked between transactions. Only then do I set the update flag and unplug. The view should pick up the removal on its own message pump, as it would for its first update.

Afterward I pump until IsConnected is false. I then check HasCommThread, IsUsbOpen, the link type, the cleared update flag, and the exact box sequence through BoxTexts. If the suspend hook or HasCommThread do not exist yet on the link, they have to be added alongside this test. The view's removal handling probably needs a look to confirm it shows the update-failure box first.